Printouts sent to the PDF device all land under the same generic name, so a saved load sheet cannot be told apart from any other saved printout. The load sheet should be saved under a name taken from the load file it prints, without the file's extension. It should also get the preview before printing that the other reports are getting.

Today print_load_sheet calls run_printout with only the alert rows and PrintoutFiles::kOwnOnly. That means open_printer falls back to its default name, "printout", and a PDF of a .308 load sheet cannot be told apart from one of any other sheet. The other reports are now passing a name into run_printout: "complete-inventory", "category-report-" plus the category title. The named overload also gives the preview viewer, so the load sheet should use it the same way. The best key here is app.load_file. I strip everything from the last '.' and pass the rest through printout_name so it is in file-name form. I then prefix "load-sheet-", which would give something like "load-sheet-308win".

There is an edge case. If the file name has no dot, rfind returns npos and substr(0, npos) keeps the whole name, which is what I want. A leading dot would leave an empty stem, and the name would probably come out as just "load-sheet-". The files argument stays kOwnOnly, so the load file still stays open. A test should check that a PDF load sheet for a file with an extension is saved under the stem-based name.